Word-count caching in the spam database depends on a process-wide "active cache" that is bound to one database connection and that SpamTest looks up on its own. Every caller has to remember to invalidate it, for example the message loop after each registration. Missing one call silently gives stale counts. The database code should own this memory completely, so that lookups stay correct after registrations and other changes without any caller doing anything. The cache itself should shrink to a simple bounded store of counts that cannot fail.

At present a cWordCountCache is built around a cSpamDB reference. Constructing one makes it the active cache that SpamTest reaches through the static ActiveFor, and a newer cache replaces an older one until that one is destroyed. Sync compares the connection's change count with the stored m_changes and drops everything once it moves. Invalidate and the free function InvalidateWordCounts exist for changes the connection cannot see, and the registration path calls InvalidateWordCounts once after its InsertMsg calls. Find does the real lookup through cSpamDB::FindWordCounts and returns that code and error text on failure.

Correctness is spread over three places: the cache, the static registry and the callers. The cache knows the database, and code that uses the database asks a global for the cache. Whether a count is stale depends on someone calling the right function at the right moment. I could keep the binding and just add more invalidation calls, but that keeps the coupling and the global. I also don't want the change-count check hidden inside a type the store doesn't own.

So I am turning the cache into plain memory. It takes only maxWords, and 0 means it remembers nothing. Find takes a string_view and returns true with both counts on a hit. It short-circuits when the map is empty. Remember clears the map when it has reached the bound and then inserts. Forget drops everything. Nothing here returns an error, because lookup failures now belong to the store, which calls the cache only after a successful read.

There are edge cases to watch. Remember uses emplace, so it does not overwrite an entry that is already there. The store must therefore remember a word only after a miss, or forget before refilling, and never use Remember to update counts. The starting-over behaviour when full stays the same. The m_changes field and the default bound constant go away, so the store has to choose the bound and do the change-count comparison itself. The cSpamDB side probably needs a cache member, a check before lookups and a forget after its own writes and rollbacks. SpamTest must stop using ActiveFor. The message loop drops its InvalidateWordCounts call and no longer needs this header. I still need to find every other user of the old constructor and of the free function.

Tests for the cache should check these cases:
- A miss on a fresh cache.
- A hit after Remember.
- maxWords of 0 never holding anything.
- Reaching the bound, which clears the map and then keeps the new word.
- Forget emptying the map.
- A second Remember of the same word keeping its first counts.

At store level, a test should show that a registration followed by a lookup returns the new counts, with no invalidation done by the caller.